After "apply best fit", the narrow columns can come out too small to show their header captions. The Level column, which best fit sets to a fixed small width, is the clearest case. Each header section also holds a filter button and a sort mark, so the caption gets elided. Every visible caption except the message column's should stay readable after best fit, in both the plain and the auto-width layout. The Level and Time defaults should still apply wherever the caption already fits. The tests should hold best fit to this rule.

The column tests pin best fit to fixed numbers. In the plain mode, bestFit expects Level at exactly 20 and Time at 122. In auto-width mode, bestFitWithAutoWidth expects Level at 10 and Time at 130. None of these checks looks at the header. In both modes, 20 or 10 pixels is less than the Level caption needs once the filter button and the sort mark take their share of the section. So the tests currently approve a layout that cuts the caption.

On the columns side, both best-fit paths now raise widths to at least CaptionWidth(column): the auto-width path each non-message width, the plain path every width, the message's included. LayoutColumns also floors each drawn non-text section at that width. The tests therefore can no longer expect a flat 20 or 10 for Level. The expected value becomes std::max(20, CaptionWidth(Level)) and std::max(10, ...). I take it from the class rather than hard-coding a pixel count, because caption width depends on the font and the style. In bestFit I also assert that this value is above 20. Without that, a setup whose caption happened to fit in 20 pixels would pass without ever exercising the floor. Time stays compared at exactly 122 and 130. That amounts to a claim that the Time caption fits in those widths under the test's font, which is what I expect.

Comparing numbers only checks that the code agrees with itself. So I add an independent check, CaptionsInFull, that works from what the header would actually draw. For each shown section before LogField::Text, it reads the caption from the model's headerData. It then takes the section size, subtracts twice PM_HeaderMargin, THeaderFilterButtons::ButtonRoom and SortMarkRoom, and asks the header font's metrics whether elidedText returns the caption unchanged. Hidden sections are skipped, since they draw nothing. The message column is excluded because it takes whatever room is left. When a caption is cut, the check logs it with a qWarning, so the failing caption and its width are easy to find. This needs headerfilterbuttons.h included for the two constants.

The check measures with the header's font, not the view's. The existing ShowsUncut helper uses the view font, because it judges cell text rather than captions. CaptionsInFull reads sectionSize from the header, which is the drawn width. In auto-width mode that is the proportional width, not the stored one. This is exactly why the floor inside LayoutColumns matters, and the check covers it.

One comparison in the auto-width test has to change. It currently asserts that Level is drawn narrower than Pid. With Level now raised to its caption width, and Pid fitted to its content plus 10 and raised to its own caption width, Level is probably no longer reliably below Pid. The intent of that assertion is that proportions survive the layout. I keep that intent by comparing Level against Time instead, which is stored at 130 and should stay well above Level's caption width.

The tests should end up pinning three things. First, that best fit raises Level to its caption width in both modes. Second, that Time keeps its default widths. Third, that no visible caption other than the message's is elided beside its buttons. The existing checks stay in place alongside these: the text-limit and proportional-fill checks, the zero scroll-bar maximum, and the uncut cell values.